Function-local static constants in this file are named in plain lower case (`text`, `specs`), unlike the project's k-prefixed constant style. The project is being brought to one consistent naming convention, so these need to match, with no change in behaviour.

In `line_states_help` the cached help string is a function-local `static const std::string` called `text`. In `convert_options_from` the cached option table is a `static const std::vector<OptionSpec>` called `specs`. Both are built once and never change, so they are constants in every sense except their names. Elsewhere constants carry a `k` prefix, such as `kChoices` in this same file. A reader of these functions cannot tell at a glance that these locals are immutable statics and not ordinary temporaries. I am renaming them `kText` and `kSpecs` and changing their uses: the `c_str()` return, and the `find_option` call inside the loop over `kChoices`.

Both names are local to their functions, so nothing outside this file can refer to them, and the rename cannot affect callers. The same cleanup is probably going on in sibling files (statics like `row` and `list`). Because behaviour is unchanged, no new test is needed. The existing help-text and option-parsing tests should still pass after a rebuild.